The dialog test helpers live under several namespaces. The account fixture, Child, Retype, ShowActive, Day, ErrorShown, FocusName and EntryDialogTest sit in `fixture`. Record builders such as Completed, Planned and Recurring, plus FileSizeLimit, sit in `test`. ScriptedUiService sits in `penvaro::testing`. Anyone writing a dialog test has to remember which prefix goes with which helper. I want every shared test helper reachable under one `testing` namespace, so the tests read the same everywhere and the helpers are easier to find. Test behaviour must not change.

Today this file pulls Day and ErrorShown in with using-declarations from `fixture`. It derives its fixture class from fixture::EntryDialogTest. The registry test spells out fixture::Account, fixture::ShowActive, fixture::Retype and fixture::Child in full. The sibling dialog tests do the same, and they also reach into a separate `test` namespace for record builders and FileSizeLimit. Nothing is wrong functionally. The split is only a naming burden, and it grows with each new test file.

I am folding both helper namespaces into `testing`. ScriptedUiService already lives in penvaro::testing, so `testing` is the name the code itself points to. The other option, keeping `fixture` and moving `test` into it, would still leave a second name beside penvaro::testing. Because these files sit inside the project namespace, an unqualified `testing::` should probably resolve to penvaro::testing. I still need to confirm that against the helper headers and the enclosing namespace of each test file. One place needs care: `BookingFormTest : public ::testing::Test` must keep its leading `::` so that it still names gtest and not our namespace. For the same reason, any unqualified `testing::Test` or `testing::Values` in these files needs a look. I also want to keep the using-declarations sorted, which moves them below the ScriptedUiService line.

The helper headers have to change too, so that Account, Child, Retype, ShowActive, Day, ErrorShown, FocusName, EntryDialogTest, the record builders and FileSizeLimit are declared in the new namespace. Then I go through every test that uses them. No assertions change. The check is that all dialog tests compile against the new names and still pass exactly as before.